When the background watch finds that the parcel on screen has moved, the window asks the tracking service about that parcel a second time. That extra query locks the window, and it can close a page the user is working in, so a half-typed number on the add page is lost. The news is already stored in the book by the pass. What I want is for the new progress to appear in place from the book: the new row at the top of the list and the status marked as updated. There should be no second request, no lock, and no open page disturbed.

Today BackgroundWatch::parcelChecked reacts to an outcome that stored new progress by checking that the parcel is the one on screen and that the tracker is not busy. It then calls m_tracker.queryCurrentParcel(). That method reads the parcel anew and queries it through queryParcel, which is a full service round trip. As I understand the tracker, it probably takes the busy lock and closes whatever page is open. The pass has already written the new progress to the book, so that second request only repeats work and interrupts the user.

I'll give ParcelTracker a method, showStoredNews(id). It refuses when the id is not the current parcel or a query is in flight, so a query of the tracker's own still wins. Otherwise it rereads the parcel from the book, makes it current and shows it through showStoredProgress. When something new was learnt, it emits a hint naming the time in HH:mm. The watch then calls this for every outcome with stored progress and leaves the on-screen and busy checks to the tracker, where they belong. I'd rather not reuse queryCurrentParcel with a flag: its whole point is to ask the service, and the lock and page handling come with that. Edge cases are a parcel missing from the book, which returns false, and no current parcel. The header comment on the watch needs rewording too.

The test should open the add page and type a number into Text3. Then it serves a history one entry longer and fires watchTimer. After that it should check three things. The list grows to four rows with the new text first, and field 3 reads "有更新". The add page is still visible with the typed text intact, and the window is not busy. Exactly one request reaches "/". Finally it restores the stub's usual answer.